Several files in the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped where the formatter would keep them together. Running the formatter on the tree rewrites these spots, so formatting-only noise lands in unrelated work. The sources should match the formatter's output exactly, with behaviour unchanged.

In warnAboutNestedCalendars, the static calendarFiles list is written with each QStringLiteral aligned under the opening brace across three lines. The formatter instead breaks after the brace and puts all three entries on one continuation line, because they fit within the column limit. The list keeps its three entries and their order: "*.ics", "displayname" and "color". The early return when the folder holds any .ics file and the loop over sub-folders stay as they are. I adopt the formatter's layout and don't hand-tune it. Hand-tuning would be undone on the next format run, and that churn is exactly what I want to end.

The same cleanup covers other files: tests with over-long EXPECT lines, the XML parser's fail path, the Scanner constructor and isDigit lambda, and multi-line QStringLiteral concatenations. Every edit only moves whitespace and line breaks. No test needs new assertions. The existing suites, including the one that checks each too-deep calendar is warned about once, should pass unchanged. A formatter check in CI would be the real guard against this recurring.